The global hotkey row in settings currently depends on the whole app model, even though it only reads the stored settings and updates the hotkey. It should depend on just the settings operations it uses. That keeps the widget narrower, easier to reuse and easier to test without building the full app model.

Today HotKeyRow keeps a reference to AppModel. It reaches through m_model.settingsOperations() to call updateGlobalHotKey, reads m_model.settings().globalHotKey in refresh, and listens to AppModel::settingsChanged. That is more coupling than the widget needs, and every test or caller has to supply a full model. SharedDriveSection is being narrowed the same way, to SettingsOperations plus SharedDrives. So I'm giving HotKeyRow a SettingsOperations& instead, forward-declared in the header in place of AppModel.

The source then calls m_settings.updateGlobalHotKey directly, reads m_settings.settings(), and connects to SettingsOperations::settingsChanged. That assumes SettingsOperations emits that signal and exposes settings(), which I still need to confirm. SettingsView now passes m_model.settingsOperations(), and that object has to outlive the row. A test should build the row with only a SettingsOperations, record or clear a key, and check that the label refreshes when settingsChanged fires.